The Qt serial port file mixes several unrelated jobs. It holds the class that drives the port, but also the parser for "baud,parity,bits,stop" settings strings, the logic that turns modem-line and error-counter changes into events, the output-drain timing, and raw POSIX terminal queries. None of the pure logic can be unit-tested without building against QSerialPort, and the platform queries are tied to a QSerialPort object. The pure logic and the platform queries should be usable and testable on their own, with no change to how the port behaves.

Right now this file defines, in an anonymous namespace or at namespace level, a whole set of things that have nothing to do with Qt. Interpretar_Settings splits the settings text on commas with Campos, checks digits with So_Digitos and Inteiro, maps the stop field with Parada, and upper-cases the parity letter before checking it against "NEOMS". Eventos_Linhas and Eventos_Erros compare two snapshots and push evento codes. Limite_Escoamento computes a drain deadline in half bits, using Fila_Uart and Margem_Escoamento, and Esperar_Escoamento polls a callback with one-millisecond sleeps. Alongside these sit the ioctl wrappers for TIOCMGET, TIOCOUTQ, TIOCSERGETLSR and TIOCGICOUNT, plus a tcgetattr probe, each taking a QSerialPort&.

This layout is the problem. A test of the settings parser or the drain arithmetic has to link this Qt translation unit, and the termios and linux/serial.h includes are mixed into the same file as the Qt signal handling. The pure parts have clear inputs and outputs, so they belong in their own link-level units: settings parsing, line and counter change detection, and output drain. The platform queries belong in an app-level POSIX serial-line unit. This file then only includes those units and keeps the error-text helper Motivo, the Qt parity and flow mappings, and the Estado machinery.

The other option the code suggests is to keep the wrappers taking QSerialPort&, since they already call porta.handle() inside. I would rather make them take a plain descriptor. Then the POSIX unit does not depend on QtSerialPort at all, and the wrappers can be exercised against any tty or pty descriptor. To avoid repeating the cast everywhere, Estado gets a small Descritor() accessor that returns porta.handle() as an int. The call sites change from passing e.porta to passing e.Descritor(): the pending-bytes count in Estado, OutBufferCount, the initial snapshot in PortOpen, the ResourceError/ReadError check in Ao_Erro, and both reads in Sondar_Linhas. The arithmetic and conditions at those sites stay as they are.

The edge case that needs care is the non-Unix branch. Today it reads modem lines through porta.pinoutSignals() and clears the port error on failure, and that path needs a QSerialPort, not a descriptor. Once the wrappers take an int, the non-POSIX fallbacks in the new unit have to return values that keep the current behaviour where that is possible: empty optionals, a zero queue, an empty transmitter, and a device that is never absent. Whether the pinoutSignals path is kept some other way still needs a look, and so does whether casting handle() to int makes sense off Unix. The TIOCSERGETLSR guard and the Linux-only counters must keep their preprocessor conditions when they move.

Other work follows from this. The includes change: cctype and thread leave with the code that used them, and optional is now included directly, since this file still uses optional for Contadores_Erro and the flow mapping. Limite_Escoamento and Esperar_Escoamento are probably still called from elsewhere in this file, so the output-drain header must keep their signatures. The header that declared Interpretar_Settings, Eventos_Linhas and the rest probably needs to stop declaring them, and the build has to compile and link the new units.

Tests should cover the moved logic on its own. For settings, I want to accept "9600,n,8,1" with the letter upper-cased and "1.5" stop bits, and reject wrong field counts, a zero baud, bits outside 5 to 8, a multi-character parity field and an unknown letter. For the event functions, each changed field should produce its event in the fixed order. For the drain, I want to check exact rounding for 1.5 stop bits, that negative byte counts are clamped, and that Esperar_Escoamento returns true at once when nothing is pending and false after the limit passes.